The C++ sources in this project use mixed brace and spacing styles. Some open namespaces, classes and loops on the same line, and braced initializers have no inner spaces. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews stop stalling on layout.

Right now the shader checker opens the oslgen namespace and the parameter loop in check with the brace on the same line. It returns single-element vectors as {brackets} and {error}, with no inner spaces. The lint header, the host tests and the generated-shader tests use the same style. Other parts of the project probably put braces on their own lines, which is where the inconsistency comes from. I am going to apply one rule set everywhere. Opening braces for namespaces, structs, enums, classes and control statements go on their own line. Braced initializer lists get inner spaces. Access specifiers like protected are indented two spaces. Adjacent string literal pieces are split onto aligned lines.

This is purely a whitespace and layout change. Behaviour must stay identical. In the check function, the early returns on bracket and parse errors and the metadata count message keep their exact text. Adjacent string literals still concatenate, so the UTF-8 test expectations hold. The existing tests are the guard: they should pass unchanged with no new test needed. Running the formatter on the remaining files still needs a look.